In the result lists, any key other than a modifier sends focus back to the query box. This includes the arrow and paging keys, so a keyboard user cannot move through the rows at all. The list should keep focus for navigation keys, and Enter should look up the selected entry the same way a double click does.

Today lv_KeyDown ignores its index. It calls Text1->setFocus() for every key except the modifiers that IsModifierKey recognises, so Ctrl+B and Ctrl+C still work from the list. The trouble is that Down, Up, PageDown and the other movement keys also count as "other keys". The list loses focus before anyone can read a row. I'll add an IsListNavigationKey check beside IsModifierKey and return early for both. That is simpler than filtering at the widget level, and it keeps the rule in one place. Enter and Return will call lv_DblClick(index), so the keyboard reaches the same lookup as the mouse. Every remaining key still goes to the query box, which lets typing continue as before.

The unit test should show that PageDown counts as navigation and a letter like A does not. The widget test should press Down in lv[0] and check that focus stays in the list, then press K and check that focus moves to Text1. I still need to look at whether Home and End belong in the navigation set.